The amortization window has no way to print a schedule. Its Print button and menu item are never offered. Users who calculate a schedule, or load one from an account, want to print the whole schedule from the window's Print button, its menu item, or Ctrl+P. The report should show the borrower of the account when there is one. Before anything goes to paper they want an "Amortization Schedule Preview" that lays out every page on the printer's actual paper. A borrower left over from an earlier account must not appear on a schedule that was calculated fresh.

Today the window offers Load from the start and enables Save only once a schedule exists. Printing is not offered at all, and the existing test says so in a comment. Neither PrintBTN nor PrintItem is connected to anything. The schedule report's page building (ScheduleReportPages, which takes schedule, terms, borrower and setup) and the PDF writer give me a page model that any paint device can render. The window only needs to feed that model to a QPrinter through a preview dialog.

I'll connect PrintBTN's clicked signal and PrintItem's triggered signal to one PrintBTNClick slot. Both should follow the same enabled state as Save, on once there is a schedule. Ctrl+P probably comes from the action's shortcut; that needs a look. The slot opens a QPrintPreviewDialog titled "Amortization Schedule Preview". Its paint request builds the pages with the paper taken from the printer's page layout through PaperOf, so the page count follows whatever paper the printer reports. I won't assume Letter. Reusing ScheduleReportPages rather than painting the table view directly keeps the preview, the printout and the PDF identical.

The report wants a borrower, so the window has to keep one. After Save or Open I set it from the account's records, which is SetBorrowerOfAccount in my plan. It has to be reset wherever the account and loan numbers are cleared, in FormShow and in CalcBTNClick, so a recalculated schedule is no longer tied to the account. I'll expose borrower() and SetBorrower() so the test can inject one without a database. The terms come from the current inputs. The test passes empty terms only to count pages, so I should make sure that gives the same page count the window would get; that probably holds, since the terms sit only on the first page.

Edge cases: a modal preview must not lose the selected year. After stepping to year 2 and printing, the selection should still be 2. If the printer's layout is landscape, PaperOf reports a width larger than the height, and the page builder should handle that the same way the PDF path does. Cancelling the dialog must leave the window untouched.

The test should calculate a 30-year schedule and check that Print starts disabled and becomes enabled after Calc, and that the menu item follows. It then moves to the next year, sets a borrower, and presses Ctrl+P. A timer catches the modal dialog, records its title and the QPrintPreviewWidget's page count, and computes the expected count from ScheduleReportPages on the dialog's own printer paper. It then rejects the dialog. The test asserts the title, at least 10 pages, an exact count match, and that the year is unchanged. Finally it checks that pressing Calc again clears the borrower.